`cadhost --help dialog` lists the heating dialog's setting keys and describes each one: its target, its default, and the values it accepts. That list is kept apart from the dialog's own key table, so it can drift. A key can be added to the dialog and never listed, or listed and not exist, and the help can state a target, default or range that the dialog does not honour. The help's defaults can also stop matching the shipped heating floors file. I want a guarantee that the help tells users the truth about every dialog key. I also want the host to reject out-of-range lengths itself while leaving in-range ones to the dialog.

Today the dialog-settings code builds its list of known keys only inside `unknownKey`. It starts with `kBodyOutputKey` and `kPipePitchKey`, then appends each key of `kSettings` in order, and uses the list only to suggest the nearest key for a misspelt one. Nothing outside that file can ask which keys the dialog takes. The host's help and its description of each key are therefore a second, hand-kept list that nothing checks.

The first step is to expose that list as `dialogSettingKeys()`, keeping the same order, because the nearest-key search depends on it. `unknownKey` then calls it, so the refusal message and the public list cannot differ. I could instead generate the help from the dialog's table. However, the help carries facts the heating code has no reason to know: which target kind a key expects, how the host classifies its value, the fallback it prints, and the length range the host enforces before the dialog runs. The heating layer also should not depend on the cadhost platform code. A test that can see both sides is the right place to hold them together.

The test asks the dialog itself, through `set`, whether each help entry is true. It compares the listed keys with `dialogSettingKeys()` as sets, and separately compares the count, so a key listed twice is caught. For each entry it maps the help's target to the dialog's target. The fallback must be accepted at that target and refused at the other zone or circuit target, where one differs. Each value kind then gets its own boundary checks. An index accepts `maxIndex`, refuses `maxIndex + 1` and refuses `0.5`. A positive value refuses `0`. A not-below-zero value accepts `0` and refuses `-1`. A plain number accepts `-5`. Text accepts an arbitrary pipe name.

Length keys need the most care. The host must not refuse `least`, the midpoint or `most`, and it must refuse fifteen times `most`. The dialog must also refuse `-1`. Because `least` may be zero and the dialog may reject zero, I only ask the dialog to take the in-range values above zero. Before the loop, the test sets `BORDER_FIXED` to 1 on zone 1 and expects `kDesignInput`. Probably some keys are only answered meaningfully once that design input is in place, but I should confirm which ones depend on it.

The shipped-file comparison reads `resources/Dat/qev_heat_floors.dat` from the source tree. It strips a trailing carriage return, skips lines starting with `;`, and splits on the first `=`. The test asserts the map is not empty, so a wrong path cannot pass silently. Numeric defaults are compared after `stod` and `to_string`, so spellings like `1` and `1.0` agree, while text is compared verbatim. For text keys the help's fallback is treated as empty when checking acceptance, and that empty value is also what the file's value is compared against.

Alongside the test, the help needs a structured table of keys the test can walk, and the host needs `hostDialogRefusal`. The scripted-dialog runner then consults it for set steps before calling the driver. On a refusal it writes the reason into the reply buffer and returns an error status. The test should pin all of this down: the key sets match, there are no duplicates, every listed target, fallback and value kind holds, file defaults agree, and the host's range refusal stays out of the dialog's way.